At start-up the program finds and connects to the database, then goes straight to a placeholder message saying which database it is working with. It never asks the user to log in, never brings the database schema up to date, and ignores the saved program options. The start-up should load the options, connect, make the user log in (with first-run hints while it is still the first login, and a way to reconfigure the database from the login screen), upgrade the database, save the options, and then report who logged in. Without this the application cannot safely continue toward its main window.

Right now main builds the forms and the data module, closes the splash, and then does the database lookup itself. It calls locateDatabaseConfiguration, tries connectTo when the state is Found, and shows a "could not connect" message when a found configuration fails. If there is still no connection it wires up manageDB with the data folder, settings, connect callback and store callback, runs it, and then checks FBDataBase.isConnected() or tries connectTo once more. After a connection it only shows "pracuje z bazą danych" plus the location, closes the data module and returns. There is no login, no schema upgrade and no options file anywhere in this flow.

I want the start-up to follow the real sequence: options, open, login, upgrade, save options. First I load TconfigPP from optionsFilePath(dataFolder), passing the application directory and the data module. Then I call one routine, locateAndOpenDatabase, which returns an OpenDatabaseResult instead of the open-coded locate-and-connect. The same logic is needed twice: once at start-up and again after the user has been through manageDB. Doing it through one call means the retry goes through the same path, so it also rereads whatever manageDB stored, rather than leaning on isConnected(). The ConnectionFailed result still triggers the existing advice about running as administrator, and any result other than Connected opens manageDB. If the retry also fails, the existing final message is shown and main returns 0.

manageDB has to be configured unconditionally now, before anything is attempted, because the login form can also open it through setConfigureDatabase. If I kept that setup inside the "not connected" branch, a user who connects at once and then picks "configure" at login would get an unconfigured dialog. TfLogin is constructed with the other forms and takes the data module. Before showing it I call dataModule.resetListState(). I expect the login queries need a clean list state after connecting, but I still need to check what that method actually resets. The login's hints are shown according to options.cbFirstLog.

If the user cancels the login, main returns 0 without upgrading anything. After a successful login I clear cbFirstLog and run databaseupgrade::upgradeDatabase. If the upgrade fails, main exits. I save the options only after a successful upgrade, so a failed or cancelled run keeps the first-login flag and the hints come back next time. Two things to check: the meaning of the two false arguments to saveOptions, and whether upgradeDatabase reports its own errors, since nothing here shows a message when it returns false.

The final message changes to name the logged-in user: loggedInUser().name and description, then the database location, still followed by the note that the main window is in preparation. closeAll stays as the last step. The new includes are databaseupgrade.h, opendatabase.h, tconfigpp.h and tflogin.h. The opendatabase unit has to exist and handle the cases the old code did: configuration not found, found but failing, and connected.

Tests should pin down what locateAndOpenDatabase returns for a missing configuration, a failing one, and a working one, and that it fills in the settings it is given. A failing attempt has to come back as ConnectionFailed, because only that result triggers the administrator hint. On the flow side, cancelling the login must leave the options file untouched with cbFirstLog still set. A successful login and upgrade must persist cbFirstLog as false. The upgrade must never run before a successful login.